When a conversion's portfolio directory is missing, the tool creates it, including any missing parent folders. If the run then stores nothing, for example because the portfolio cannot be opened or every file fails, empty folders are left behind. A batch conversion removes only the innermost folder. That removal may also look in the wrong place once the conversion has changed the current directory. A single-file conversion removes nothing at all. A failed run should leave the disk as it found it, with no empty folders it created.

Today `CBatch::MakeDirectory` calls `std::filesystem::create_directories` and sets `m_bMadeDirectory`. `RemoveMadeDirectory` later deletes `m_strDirectory` if it is empty, both after `Commit()` and when `LockAndOpen` gets `kNotOpened`. That has two gaps. `create_directories` may make several levels, but only one is taken back. The path is also removed as stored. If it is relative and the conversion has changed the current directory, which it probably does, `is_empty`/`remove` probably resolve it somewhere else. `RunConvert` makes its output directory the same way and never removes it on failure.

I want one small helper shared by both commands, `CMadeDirectory` in the command support code. Before creating anything, `Make` resolves the path to an absolute, normalized form. It drops an empty trailing filename so "pf/" names pf. It then walks upward, recording each level that does not yet exist, deepest first. `Make` fails only when `create_directories` reports an error, so a false return with no error code is not treated as failure. On failure it forgets what it recorded. `RemoveIfEmpty` removes the levels in order and stops at the first one that is not empty or cannot be removed, so it never touches a folder the run did not make. This is better than patching `RemoveMadeDirectory` in place, because the single-file path needs the same logic. `CBatch` drops the flag and the member function and holds a `CMadeDirectory` instead. It calls `RemoveIfEmpty` after the portfolio is reset, so the lock is released first, and on `kNotOpened`. `RunConvert` calls it just before reporting "Conversion failed.".

Tests should cover several cases. A failed run into a nested missing path like a/b/c leaves neither a, b nor c. A parent that existed beforehand survives. A level holding a stray file stops the cleanup there. A relative path is still cleaned after the working directory changes. A successful run keeps its directory.